The year-list reports, the partner ledger and sales-by-date, show a gross column that sums SaleUnit. Other reports and their balances now count each goods line by its amount plus D/C. An older line with a Null amount, or one whose stored gross does not match its amount and discount, therefore shows a gross that does not add up. The reference queries in these tests should expect gross to be amount plus D/C, so that gross − D/C − collected equals unpaid.

These tests build their own reference SQL and compare it with the engine's groups. Right now both the partner-ledger and the sales-by-date queries take Sum(SaleUnit) as the gross column. The reports themselves are moving to a shared gross expression, the one the balance rule uses, so these hand-written references would drift from the engine. I want the reference to compute the gross as Sum(ifnull(SaleAll, 0) + ifnull(DC, 0)). That is the same form a sibling test already uses for its per-line column. I'm spelling it out in the test rather than pulling in the shared macro, so the test states the rule on its own.

The edge cases are a sale from an earlier file whose SaleAll is Null, which should count nothing toward gross, and a line whose SaleUnit disagrees with SaleAll + DC. The other sums stay as they are: Sum(DC), Sum(Collect) and Sum(SaleAll − Collect). The column order also stays the same, so the row comparison works unchanged. If any fixture in this file has a stored SaleUnit that differs from its amount plus D/C, its expected rows probably need a check.